A request that runs a subagent on a different model stores only its total tokens and the name of the last model. That request cannot be priced again correctly later. Such mixed requests should keep each model's tokens so they can be repriced. Requests served by one model should stay unchanged.

Today a Turn holds one `tokens` total, a `cost` and an optional `model`. When a haiku subagent runs inside an opus request, the sums merge and `model` names only the last one. A later repricing cannot split the cost by model, so it has to leave such requests alone or guess. I want a per-model token map on the Turn, filled only when a second model shows up. That keeps ordinary requests and their stored files unchanged. The alternative of always keeping the map would bloat every request and every day file for no gain.

In the usage test for booking a message, the first request, served by one model, must keep an empty map. The second must hold sonnet and codex separately. One more codex message on the same request must add to codex's entry and not create a third. Writing and reading also have to change: the member is written only when the map is non-empty, and reading must reject a malformed value.